Three benchmark programs each keep their own copy of the helpers that read resident-memory figures from /proc/self/status and reset the peak through /proc/self/clear_refs. The copies drift apart, even in their comments. These helpers should live in one shared place that every benchmark uses.

Today the strip benchmark defines procStatusKb, which scans /proc/self/status for a field and parses the number that follows it. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the resident-set high-water mark starts again from the current size. The other two benchmarks carry almost identical copies. They differ only in whether the paths are wrapped in QStringLiteral and in how the comment on resetPeak is worded; in one copy that comment is missing altogether. Any fix to the parsing, such as changing what a missing field returns, would have to be made three times.

I'll move both functions into a shared header, BenchProcess.h, include it in each benchmark, and delete the local copies. The signatures stay the same, so callers need no change. Helpers that really are per-program, like megabytes and cpuMs, stay where they are. Before deleting, I still need to check that nothing else in the bench build defines these names. The build setup also has to make the header reachable from each benchmark, and since the helpers now live in a header they probably need to be inline. A quick run of each benchmark should confirm the peak figures still print.